The conformance runner tracks open descriptors twice: once in each named handle and again in a separate set of open fds. Every open and close has to update both, and they can drift apart. Cleanup after a case should close exactly the descriptors that the named handles still hold, with one record of what is open.

Today the "open" verb inserts the new fd into m_open and stores it in m_handles. "close" erases handle.fd from m_open and then swaps the handle's fd to -1. closeAll walks m_open. The handle already records whether it is open, because a closed one keeps fd -1. So the set only repeats that fact and must be kept in step by hand. I will drop m_open. closeAll will walk m_handles and close every fd that is 0 or above, then clear the map. The comment on m_handles will say that a closed handle keeps -1, since cleanup now relies on that. I will check that nothing else reads m_open.

There is one edge I need to look at. If a script reopens a name that is still open, m_handles[arg(0)] is overwritten. The old fd then no longer appears anywhere that cleanup reads, so closeAll will not close it. I should check whether the cases ever do this. If they do, that reopen should close or report the old descriptor. A test should pin down that after every case, including one that fails partway, the simulator has no descriptors left open. It should also check that a handle closed by its script is not closed a second time.